The benchmark reads its engine overrides straight from the environment, deep inside the run itself. That makes a run hard to control: tests and other callers cannot choose the overrides without changing process-wide environment variables. The benchmark should use whatever overrides its caller gives it. The command-line tool should keep reading them from the environment once, so everyday behaviour does not change.

Right now `run_bench` calls `overrides_from_env()` twice, once for the baseline engine and once for the personal engine. The two reads could in principle disagree. More to the point, a run's configuration is hidden global state. `bench_command` already takes a `BenchLookups` bundle of injected dependencies (source root, seed path), so that bundle is the natural place to carry the overrides too. I'll give `run_bench` a `const BenchOverrides&` parameter and apply it to both engines. `bench_command` will pass `lookups.overrides`.

I considered keeping a default that falls back to the environment. That would leave the same hidden coupling in place, so the caller should decide. The CLI wrapper constructs `BenchLookups` with `bench::overrides_from_env()`, which keeps the existing behaviour in one spot. Test fixtures that build `BenchLookups` need the new member, and passing `BenchOverrides{}` gives them a run untouched by any override, whatever the environment says. Any other constructors of `BenchLookups` or callers of `run_bench` probably need updating too and still need a look. A test should pin down that an environment override no longer leaks into a run built with empty overrides, and that both engines get the same overrides.